The rename benchmark sets up its "previewed" folder in its own way: it opens a directory descriptor itself, passes it to the preview session, and closes it afterwards. The window no longer works like that. It keeps the listing its preview read and relies on the folder's watch to vouch for it. The benchmark should take the window's path, so its timings describe what the window's run actually costs.

Right now Previewed opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It hands that fd to PreviewSession::setFolder(folder, fd), closes it in its destructor, and deletes copying so the fd can't be closed twice. The header comment says the run gets the preview's listing "for as long as the kernel vouches for it", as both the window and the command line do. The window now asks the session to keep the listing and lets the folder's watch decide whether it is still good, so the benchmark is measuring a setup the window doesn't use. I'll switch it to setFolder(folder) followed by keepListing(true), which is how I believe the window's preview is set up now. Once it does that, the struct holds no fd of its own. The destructor, the deleted copy operations and the <fcntl.h> include can all go, and PreviewSession takes care of its own resources.

I'll reword the comments so they mention only the window and the watch, not the command line. Whether the command line still follows the old route is a separate question that I'll look at later. The timed parts stay as they are: the building of the listing remains outside the timing. One thing I still need to check is that when a run is handed a kept listing under a watch, the session still sees the folder as vouched for. If it doesn't, the run quietly reads the folder again, and the benchmark ends up timing a fresh listing on top of the rename work. The benchmark should show that the run went with the handed-over listing.